The interpreter test fixture no longer matches the reorganized engine headers and state. Its includes still point at the old app/ locations. It uses the old gSceneState name on the screen object. Setup and teardown reset only gScreen, so transfer requests and window hand-over state can leak from one test into the next. The fixture should build against the new layout and start every test from clean global state.

Right now the fixture includes app/app_globals.h, app/error_overlay.h, app/input_state.h, app/random.h and present/screen/system_state.h. In SetUp it replaces gScreen with a fresh ScreenObject and sets gScreen.gSceneState to 1. TearDown resets gScreen the same way. Other code is moving the startup facts, error reporting, input state and random services under services/. Input updating gets its own app header. System state moves to state/. The scene state field is renamed sceneState. The transfer request and the window hand-over now appear to live outside ScreenObject, as the globals gTransferRequest and gWindowHandOver. So resetting gScreen alone no longer clears them.

I'll point the includes at the new headers. I'll also keep app/error_overlay.h, which probably still declares the overlay pieces the tests use. I'll add present/text/window_hand_over.h and rename the field. In both SetUp and TearDown I'll reset gTransferRequest and gWindowHandOver right after gScreen, the same way the other fixtures and RunTitleProcessing do. Otherwise a pending transfer from one test could fire in a later one. I'm not adding new assertions here. The existing interpreter tests should keep passing unchanged and no longer depend on the order they run in.